The diagnostic trace output that the ELS pass-through and ELS echo calls write is not covered by any test. A change to what gets logged, or at which debug level, would go unnoticed. The tests should state it exactly. A successful pass-through traces that it got an accept and dumps the response buffer. A rejected pass-through traces the reject and then its reason code, tagged with the handle, at error level. Echo traces a reject by itself and never traces an accept. The message text, including its spelling, should be pinned because people search logs for it.

Right now `RequestLayoutAndSizes` calls `SDSendElsPassThru` and checks only the return status, the response size and the bytes of the captured ELS frame. Nothing checks what the library traces. I want each call wrapped so its trace output is collected under a chosen debug mask. That needs a trace-capture helper in the test support code, so I should check whether one already exists or must be written. I collect `DV_DBG_FLOW | DV_DBG_API` for the table cases and `DV_DBG_ERR` for the reject case.

The table loop mixes accepted requests with ones that fail (`r.status` nonzero). For each case I tie both "got LS_ACC." and the "after ioctl. response buffer dump:" line to `r.status == 0`. That pins both sides: the messages appear on success and are absent on every early failure. For the rejected pass-through I match one concatenated string. It holds the handle number and "got LS_RJT." followed directly by "Reject ResonCode=9". This checks the handle tag, the order, that the two lines are adjacent, and the odd "ResonCode" spelling all together. Checking each substring on its own would miss a reordering.

Echo behaves differently, and its test should say so. Under `DV_DBG_ERR | DV_DBG_FLOW`, a reject shows "got LS_RJT." when and only when the status is `kRejected`. No case ever shows "LS_ACC" or "ResonCode".